When the record command prints its per-channel summary, the serial number (or the probe description for virtual channels) goes to the output as raw text. A device can report control characters there, and they end up in the user's terminal or log unchanged. That text should be printed with control characters neutralised, as the monitor command's device info line should be too. The summary should also never be cut off because a device string is long.

Right now runRecordCommand builds each channel line with snprintf into a 160-byte buffer. The serial or probeDesc is passed straight through %s. That has two consequences. Whatever bytes the device sent, control characters included, go to `out` unchanged. And a long string silently truncates the line, which can drop the record count and the trailing newline. I want the device-supplied part to go through escapeControls, the same way the monitor command's serial, monitor version and model_string will.

The simplest fix is to stream the prefix, the index and the escaped string directly to `out`. snprintf then formats only the fixed tail, the ")" plus the count and elapsed time with %.1f. That tail is short and bounded, so an 80-byte buffer is enough. It also means an escaped string that grows longer than the raw one can no longer cause truncation. I'll add a comment saying the serial is the device's own text. A test should give a channel a serial containing an escape or newline byte and check that the line comes out escaped and still ends with the count and elapsed seconds. It should do the same with a virtual channel's probeDesc.